The class-item refusals ("May not edit a class item", "May not delete a class item") and the "Error DeleteEntry" failure are hard-coded literals repeated across the tree pane, the list pane and the tree maintenance code. They should come from the string table, so each message has one source and the two panes cannot drift apart.

The header with `LoadString` already gives resource IDs a home: a caption at 200 and the shell error texts at 201–217. Today `CViewTree::OnTreeKeyDown` and `CViewList::RenameRow` each pass their own copy of "May not edit a class item" to `AfxMessageBox`. The tree also has its own "May not delete a class item". "Error DeleteEntry" probably sits as a literal in the maintenance code behind `DeleteFolderEntry`, and I still need to check that. I'll add `IDS_NO_EDIT_CLASS_ITEM`, `IDS_NO_DELETE_CLASS_ITEM` and `IDS_ERROR_DELETE_ENTRY` at 230–232, clear of the shell range. Each gets an entry in the `LoadString` table with exactly the current text.

Only messages shown from more than one place belong in the table. "Error CreateNewItem:4" is raised at one step only, so it stays a file-local constant. The panes already need `StringTable.h` added while they move from `m_control` to the site interface. A test should check that each new ID loads the exact old text, and that an unknown ID still returns an empty string.